The JNI tracking layer misses local references that come back from GetSuperclass and NewBooleanArray. Bridge code that now calls these entries leaks locals, or they are never released, and the tracker does not notice. Both entries should be counted as local-reference acquisitions, the same way FindClass and NewByteArray already are.

MakeTables wraps selected entries of the VM's JNINativeInterface_ with QJ_HOOK. Each hook is tagged Acquire or Release against a resource, such as kLocals. FindClass, GetObjectClass, NewByteArray, ToReflectedMethod and similar entries are marked Acquire, and DeleteLocalRef is the Release. GetSuperclass and NewBooleanArray also return new local references, but they are not hooked. Whatever they return is never counted, so an imbalance that involves them goes undetected. The fix is to add both entries next to their siblings with the same Acquire/kLocals tagging. No new mechanism is needed.

The header comment in another file lists every entry that returns a new local. GetSuperclass needs to be added there explicitly. NewBooleanArray probably falls under the existing New*Array wildcard. GetSuperclass can return null for java.lang.Object or interfaces, so it is worth checking how the hook treats a null return. It probably should not count null as an acquire. Tests should check that each new entry raises the local count, that DeleteLocalRef brings it back down, and that a null superclass leaves the count unchanged.